The background agent and a one-shot `kestrune run` can write the same files at the same time. The one-shot run only checks whether the agent answers on its socket, and the agent doesn't answer while it makes its first report. I want the two never to run over each other's files.

Right now runOneShot sends "status" to the agent and refuses only when it gets a reply. runAgent counts agent processes but never checks for a one-shot run. So while the agent is opening its data and producing the daily report, a one-shot run can start alongside it. Two one-shot runs are also never kept apart. A process count or the socket can't cover these cases, so I want an exclusive advisory lock on a file in the agent root folder, held for the life of the process.

On POSIX I open the lock file with O_NOFOLLOW and O_CLOEXEC, mode 0600, and try flock with LOCK_EX|LOCK_NB. On success I leave the descriptor open so the lock lasts until exit. EWOULDBLOCK returns 0, meaning another process holds it. Any other failure closes the descriptor and returns -1 with an error message. The Windows version gets the same result by opening the file with no sharing. The agent polls the lock until it gets it, and one-shot refuses if the lock is busy. Tests should cover a second locker getting 0 while the first process is alive, and getting 1 once that process exits.